When a game's caption is made from its file name, messages about that game show it raw, with the "*" mark and the extension ("*Hide.smc", "*Game.bps"). This happens in launch problems, patching progress, the base-mismatch warning, the removal notice and "patches" notices. Sentences should name the game as plainly as the rest of the program already does, for example "Hide" or "Game".

Today the launch code (sayProblem, saySlotProblem, preparePatched) and frmMain's Remove and PatchBase handlers put game.Title straight into their text. For a caption made from the file name, that title keeps the "*" mark and the extension. GameList_PlainCaption already strips both, and it keeps a duplicate's tag such as "a (2)". But it takes a list index, and these callers hold a Game reference. Recovering the index by pointer arithmetic, the way shownCaption does, would be fragile for a copied Game. So I'll split out a GameList_PlainCaptionOf(const Game&) that the index form calls, and expose it as Library::plainCaption. Event-log entries and m_removed still keep the raw title.

In the tests, the screenshot note for Hide should now begin "1 new screenshot of Hide:". That note is probably built elsewhere from the plain caption, so it still needs checking. For the unlisted-base message, I'll set the title to "*Game.bps" so the test pins that the sentence reads "Game cannot be played", without the mark or the extension.